The document class still has empty image and drawing sections, so callers cannot place pictures or simple graphics on a page. I want to load an image from a stream, a byte buffer or a file (choosing the TIFF page), select and inspect it (size, resolution, type, count), release it, and draw it plainly, by matrix or rotated. I also want lines, boxes, colours, dashes, transparency and save/restore of graphics state, matching the existing document-loading style.

Right now the class declares the document loaders, stream and byte span with an optional password, and then has two placeholder comments where the image area and the painter area are meant to go. Nothing declares image handling or drawing, so a caller who has opened a document has no way to put anything on a page. I'll fill both sections and keep the definitions out of the header, in one source file for images and one for drawing, so the class stays readable and each area can grow on its own.

For images I'll mirror the loaders: a stream overload, a std::span byte overload and a std::filesystem::path overload, all taking an int options value that picks the TIFF page and all returning a std::int32_t handle. The stream version reads the whole stream from its start and rewinds afterwards, so a caller can reuse the stream. I'll document that next to the declaration. Selection, clear and release use that handle, and the queries act on the selected image. For drawing, DrawRotatedImage takes left and bottom, not top, because the turn is counter-clockwise about the lower-left corner. The header comment has to say this, because it differs from DrawImage's left/top convention.

While looking at the load path I noticed that LoadOrRemove removes whatever document is selected after a failed load. If the engine adds nothing on failure, that is the document that was already open, so I'll record the selection before loading and remove only a new one. Tests should check that a failed load keeps the earlier document. They should also check that the three image sources give matching width and height, that the stream position is restored, that an invalid handle is rejected, and that a rotation of 0 degrees draws the same as an unrotated image.